The test and benchmark sources don't follow the project's formatting style. Some wrapped arguments are split that would fit on one line, some continuation lines are misaligned by a column, and there are stray blank lines. Bring them into line so that formatting checks pass and later diffs carry only real changes.

In this file's summary block at the end of main, the keepalives printf splits its arguments across two lines: "keepalives, gap," on one and the conditional on the next, though all three fit within the line limit. The ternary that prints the "board time slipped" line also has its second branch, the one starting with ':', indented one column too far, so it doesn't line up under the '?' branch. Both are pure layout. Nothing about the output text, the targets (gap <= 3, share >= 0.9) or the exit code changes.

I'm treating this as a formatter pass across the benchmarks and helpers rather than hand-editing one file. Doing it that way keeps the wrapping consistent everywhere, including the other printf calls and the aligned comments in the PHY switch. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves every file unchanged.